Member names in the code follow several styles at once: trailing underscores like Name_ and Old_, lowercase struct fields, and F-prefixed fields. Make them one consistent convention across the codebase, including the test helper ScopedEnv, so the code reads uniformly and new code has a clear rule to follow.

ScopedEnv takes a variable name and a value. If the variable is already set, it records the old value in Old_ and sets Had_. It then sets the new value. Its destructor either restores Old_ or unsets Name_. The trailing-underscore names are out of step with the rest of the project. Other files are moving to F-prefixed private fields in classes such as TLog and QtPlacementForm, and to capitalised plain fields in test case structs. For ScopedEnv's fields, plain capitalised names like Name, Old and Had fit, because the class has no accessor methods whose names they would collide with.

This is a pure rename, so the behaviour has to stay identical: restoring the previous value, and unsetting the variable when it was not set before. The header's private fields have to be renamed at the same time as the constructor and destructor here, or the build breaks. No new test is needed; the existing tests that use ScopedEnv should still pass unchanged.